When the command-line Open CHM fails or is stopped after a project was opened, cleanup happens in the tool, not in the project controller. The tool deletes the new folder and resets the project, but a recent-project entry for the discarded project may survive. The command line should use the same single path as the rest of the app to undo an Open CHM, so nothing half-made is left behind.

In RunOpenChm, when `opened` is true but the run still counts as failed (stopped by a signal, or the work reported no project), the local helper RemoveMadeFolder calls fs::remove_all on the project folder and then controller.ResetProject(). That duplicates logic the controller is gaining as DiscardOpenedChm. The controller's version also drops the .mbk from the recent-projects list when one was set, and it goes through its own RemoveFolder. The controller's OpenChm already discards on m_stopConversion itself. So the CLI should call the public DiscardOpenedChm rather than keep its own partial copy, and the helper goes away.

InterruptWatch now lives under app/core, so the include path changes here, as it does in the sibling CLI file. Edge case: an open that never set an MBK name has no recent entry to remove, and DiscardOpenedChm checks for that. A test should pin down that a failed or stopped CLI Open CHM leaves no new folder, no recent entry and an empty project name.